The framework now reads the application's language straight from its settings file in the standard config folder. The test environment must make that folder the same private temporary one the tests use. Then files a test places there are the ones the framework finds, nothing leaks into the user's home between runs, and the new read-only language test can work.

Today `SetUp` turns on `QStandardPaths` test mode. It then creates a temporary directory and derives `configPath()` from it. Test mode only redirects the standard locations to a test folder, probably somewhere under the real home. That folder is not this temporary directory and not `configPath()`, and it can keep files from earlier runs. That did not matter while settings went through a settings object tied to `configPath()`. Now the framework finds the file itself in the generic config location, so that location must be the private folder.

I drop test mode and point `XDG_CONFIG_HOME` at `configPath()`. I point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders under the same root. This has to happen in `SetUp`, before anything asks for a standard location, because the result might be cached.

The XDG variables only steer Unix platforms, which fits a test that uses `mkfifo`. The test should pin down three things. A damaged file with an absurd variant still yields "de". That file stays byte for byte as written. A FIFO in its place is skipped without blocking, and the language from style.xml ("it") is used instead.